Multi-camera renders call the effect's merge twice per frame: once for colour and again for alpha. A merge that refuses only prints a console line, and the render still counts as a success with camera 0's image quietly written. Each frame should be merged once, with alpha carried through that merge. A refused merge should still write camera 0's image, but the render should fail with a clear error naming the frame.

Today CameraBitmaps keeps each camera's colour in a 24-bit RGB bitmap and its alpha in a separate float plane. After the colour merge, ReplaceColourByAlpha overwrites every camera's colour with grey alpha and the same merge runs again. LoadMergedAlpha then reads the largest channel, limited to 0..1. That is why the trace shows "merge 2 of 8x4" twice. It doubles the effect's work and only gets alpha back by assuming the merge treats grey the way it treats colour. The alternative is to make the bitmaps 32-bit so alpha travels in each bitmap's own channel. Then one merge produces colour and alpha together, read back by a single LoadMerged. The separate alpha planes go away, and BytesNeeded becomes (count + 1) times one RGBA bitmap's size.

The refused-merge path also misreports today. The console message appears, but the caller is told the frame rendered fine. I want RenderDocument to return false with an error like "refused to merge the camera images of frame 0; camera 0's image was written", while still handing camera 0's image to the writer so nothing is lost. The tests should pin down four things: the trace shows a single merge, the refusal error text and the console line both appear, the delivered frame is 8 wide, and alpha alternates by column as traced.